The label geometry benchmarks cover every background shape only with no indicator or with the acute triangle. The layered indicator, a triangle sitting on a bar, is never measured, so its cost goes untracked. It should be benchmarked across all shapes and show up under a readable name.

Today makeIndicator turns the Indicator enum into a view-style indicator: None gives no indicator, and Triangular gives the acute-angled triangle at its default width. indicatorName supplies the label used in the benchmark name. I am adding a Layered value to the enum. Both switches then need a case for it. Without one, makeIndicator falls through to nullptr, which would quietly benchmark no indicator at all. indicatorName would fall through to an empty string and break the "Label/<shape>/<indicator>/<path>" names.

For the new case I call LayeredLabelIndicator::createLayeredLabelIndicator with the triangle in the middle and a fixed 0.04F. I use that instead of deriving a width from the triangular default, because the layered type probably has its own parameters and no similar default constant that I can see. I also update the header comment. In the registration file, the combinations list has to gain the three Layered entries. A check should confirm that each Layered benchmark registers under a distinct name, and that getIndicatorPolygon only runs for the round shape with a real indicator.